In the window "Mahnung schreiben", pressing F1 does not open the help of the page "O P", even though that help also describes writing reminders. F1 from inside the reminder window, for example from the key field, should show that help topic so users find the explanation where they work.

Today ReminderWindow sets its object name and title but carries no help context, so F1 from a field in it probably falls back to a generic topic or to nothing. The help of the page "O P" already covers the reminder window, so the window should point at that topic, 44. Other windows probably get their help through a "helpContext" property that app::helpTopicOf looks up by walking up from the focused widget. I give the window that property instead of tagging each field, so every child inherits the topic. I keep the number in a named constant with a comment saying why it matches the page's topic, so it doesn't read as a magic value.

The test in the reminder-from-the-open-items-page scenario should check that app::helpTopicOf(key) returns 44 once the window is open. That pins down that a child field, and not only the window itself, resolves to the page's help. I still need to check that helpTopicOf really walks up through the parent widgets and that app/help.h is the header that declares it.